The files layer has a single call that empties a capture file, and only to zero bytes. Its callers also need to cut a file back to an earlier length, so a write that fails half-way leaves nothing of itself behind. They need to know whether a file is a plain disk file that can be read back, synced and cut, as a console, pipe or NUL cannot. Both are needed on Windows and POSIX alike.

Today files_empty on Windows takes the OS handle from _get_osfhandle and checks GetFileType. It returns 0 for anything that is not FILE_TYPE_DISK and otherwise calls _chsize(fd, 0). That mixes two questions, "is this a disk file?" and "cut it", and it can only cut to zero. I'm splitting it in two. files_regular answers the first question. It also rejects INVALID_HANDLE_VALUE, which the old code passed straight to GetFileType. files_cut(file, size) truncates to any length. I'm moving from _chsize to _chsize_s because it returns an errno_t. I copy that into errno so the "-1 with errno set" contract in the header holds. The POSIX side mirrors this with fstat/S_ISREG and an ftruncate loop that retries on EINTR.

files_empty goes away, so sniff_capture now calls files_regular and then files_cut(file, 0). That keeps "a pipe has nothing to empty" at the call site. The header comment on files_open_output needs updating as well. Tests should pin down three things. Cutting to a non-zero size keeps exactly that prefix. A pipe or NUL is reported as not regular. A capture to a pipe still runs without an error.